The headless `capture` command always fetches the controller's records one per 100 ms tick, the way the dialog does by default. A long capture therefore takes much longer to download than the serial line needs. Make a fast fetch the default here: requests go out ahead of their answers, with a depth users can set through `--ahead N` (1 to 64) for controllers that cannot buffer requests. Keep the dialog's pace available through `--spec-pace`, and accept `--fast` for clarity. Contradictory options must be refused as usage errors, and progress reporting and fault handling must still behave correctly.

Today `HeadlessTestRun::Run` always sleeps until the next 100 ms tick before it steps the test, so the fetch moves at one record per tick. `Report` decides that fetching has begun by checking `g_nTestState == kFetch`. It sizes the progress bar with a local `ExpectedRecords(g_nRxCount)`, which counts one record at each even position that still fits the capture buffer. It counts fetched records from `CurrentCaptureLog().records.size()`. That is all tied to the dialog's pacing and to knowledge of record layout that really belongs to the capture code.

I want the pacing choice to live in the capture code, with the CLI only passing it along. The CLI parses `--fast`, `--ahead` and `--spec-pace` into a fetch-options value that lives on `CaptureOptions`, and hands it over with `SetFetchOptions` before the run. The loop then skips the sleep whenever the test run says it wants another tick soon, which is how the dialog steps a fast fetch. Progress comes from `CurrentFetchProgress`, so the expected and fetched counts have one source of truth and `ExpectedRecords` and `kRecordSize` can go. I could instead keep the tick loop and fetch more records per tick inside the CLI, but that would duplicate the protocol logic and drift from the dialog. In `Report` I also print progress before the status line, so the final record count appears before the line that ends the test.

Parsing needs a few rules. `--fast` together with `--spec-pace` is refused ("exclude each other"). `--ahead` together with `--spec-pace` is refused, because depth means nothing there. `--ahead` must be an integer from 1 to the maximum of 64, and the refusal names the range and quotes the bad text. The default depth is the shared constant, which the help text describes as 3 (one record). The help text documents all three options.

The tests need the most thought. The status-line test compares the exact sequence of dialog lines, so I pin it to `--spec-pace`, where that sequence is defined. A fast fetch against the simulator probably finishes too quickly for the interrupt test to land mid-fetch, and for the progress bar to redraw visibly. So I give those tests a `ThroughSlowAdapter` line model: 115200 baud with 16 ms of latency, like a USB adapter. I raise the progress test to 60, which yields 90 records. Instead of matching one exact intermediate line, it asserts at least 3 bar redraws on a terminal and at least 5 "Fetched N of 90 records" lines when piped, plus the final 90/90 line. Exact counts would be timing-dependent under the fast fetch.

For faults, the pipelined fetch changes how a dropped answer or a bad record type is met, so I add an `AnswerDropped` case at depth 48 and a `BadType` case at spec pace. Both must still give the same exit statuses and JSON status names. With more rows, the inline lambdas in the instantiation get hard to read, so I move them into named functions and shared argument lists. The usage-error table gains the four new refusals, and the help test checks for the new option names.

Elsewhere, the capture module must provide the fetch options type and the functions I call. I should check that the dialog's own fast path agrees with what `TestRunWantsTickSoon` reports. I also need to confirm that Ctrl+C is still noticed promptly when the loop no longer sleeps between steps.